When a popup bar is torn off and left floating, its buttons show no tooltips, although tips work while the bar is docked or popped up. Floating bars should show the same tooltips, so that users can still identify each button.

A tooltip control whose tools lack TTF_SUBCLASS only shows tips when the owning window feeds it mouse messages through RelayEvent. While the popup bar is being picked, it probably runs a message loop of its own that does this relaying. Once torn off (m_bTornOff), the bar has no loop of its own. Its messages go through the application's main loop, and nothing hands them to m_ctlToolTip, so the tips stay silent. MFC routes messages from the main loop through the target window's PreTranslateMessage. Overriding it on COXPopupBarCtrl is the natural hook, and it also needs declaring in the header.

In the override, I act only when the bar is torn off and the tooltip window exists, checked with GetSafeHwnd. I call Activate(TRUE) before relaying, because the tooltip may have been left inactive when the pick loop ended. I always fall through to CWnd::PreTranslateMessage so normal translation is unaffected. A test should tear a bar off, hover over a button, and confirm the tip appears. It should also confirm that a bar which is not torn off relays nothing this way.